Reading a multi-line server reply has no upper limit today. A server that keeps sending continuation lines can make a client read without end and grow memory without bound. Such a reply should be cut off, fail with a clear error, and drop the connection.

ReadRawReply reads a reply to its end with no cap. A misbehaving or hostile peer can keep sending "250-" continuation lines, or long blank lines that never form a final line, and the client keeps reading and buffering. I want two limits on ReadRawReply: a line count of 1000 and a byte count of 1 MiB. When either is passed, the read raises a new exception, EIdReplyTooLong, under EIdTCPConnectionError, with the text "Server reply too long: more than 1000 lines or 1 MiB.", and the connection is dropped, because the rest of the stream can no longer be trusted. The limits also need to be public on the connection class as MostReplyLines and MostReplyBytes, so callers and tests can refer to them.

Counting lines alone would not be enough. A few hundred 4000-byte lines stay under 1000 lines but are too large, so I count bytes as well. Lines made only of blanks must count too, even though they carry no code. A test should check each case: too many lines, too many bytes, and endless blank lines. Each must raise EIdReplyTooLong and leave the transport disconnected. A reply of exactly MostReplyLines lines must still be read whole.